In AQC-ALE, a called station that hears the caller's acknowledgement garbled never links, even though the caller considers the link up. When the caller later sends a text or a clear in that link, the called station ignores it. The responder should link at the caller's next frame for it, and show the text once. If no frame comes, it should listen as long as the caller's link can stay idle and then return to scanning.

Today, aqc_rx_frame_end sets c.aqc.inlink_answer only when in_link_state(ale_link_state()) holds. So a responder still in ALE_STATE_IND_WAIT_ACK treats the caller's in-link frames like anyone else's and never answers them. The wait-ack state machine is going to keep listening past the reply time after an unread frame. For that to work, a frame from the caller it answered has to be taken the way a linked station takes it, since that frame shows the link stands at the caller. I will widen the condition. In WAIT_ACK, a frame whose caller satisfies ale_sm_from_the_answered also gets aqc_rx_inlink_reply. This means including state_machine_linked.h.

There is one exception: a frame that ends the link, checked with aqc_rx_inlink_ends_link(r). The state machine takes that one itself, so replying here would act on it twice. Frames from others stay untouched. The completion row clears the new ack-wait fields at key-up.

The tests fade the acknowledgement. In the first, BRAVO links only at ALFA's text 30 s later, shows HELLO once, and the CLEAR clears both ends. In the second, with no text, BRAVO scans again around the inactivity time while ALFA times out.